When a notification file can't be opened or read, or a folder chain can't be created, the user only sees a bare failure with no reason. Users need a short Japanese explanation, such as not found, access denied, a folder, or not a regular file, so they can fix the problem themselves.

Today InputFile::Open just returns false. A failed open and a file that opens but is not a regular file look the same to the caller, and errno is gone by the time anyone could report it. CreateFolderChain on both platforms also returns only a bool. So XmlDocument::Load can say "Unreadable" but not why. I'll have Open record errno and a notRegular flag. In this file I'll add an OpenFailure that chooses between them, plus SystemErrorText, which maps the common errno values to Japanese text. The folder code and the XML loader's read-callback error can then share the same wording.

I'm not simply using strerror, because it gives English or locale-dependent text. For anything not in the switch I fall back to generic_category().message so no case is left empty. EACCES and EPERM share one message, which also mentions the file being in use, since that is how sharing violations show up on Windows. Tests should check that a missing path, a directory, and an unknown errno each give the expected, non-empty text.